When a backup runs without compression, every file is copied on the main thread one after another, even when several threads are configured. Only compressed backups spread work across the worker threads, so plain backups of large trees gain nothing from extra threads. Plain copies should also be made ahead by the workers. The main thread should still report, commit and count files in the walk's order. The result must match a single-threaded run exactly: the same archive, checksum list, logs and lists, and the same restored tree.

Today prepareCopying asks for RunThreadCount() only when options.Compress is set and otherwise uses one thread, so no CompressAhead is ever created for a plain backup. offerAhead then offers only files that CompressDecision would compress and that have no sibling ".zip". It also drops anything whose destination name fails ArchiveNameFits or that mayLinkFromBase could link from the base. Every job it builds has compress set to true. So the workers only ever compress.

To let workers copy too, I take the thread count unconditionally and let offerAhead decide per file. If CompressDecision says compress, everything stays as it is. If not, the file is a candidate for a plain copy, but only when handleFile would really do nothing more than copy it. I put that check in a new const helper, mayCopyAhead. It refuses files with f.manyLinks, because hard links are probably linked rather than copied. It refuses everything while complete.active(), since complete states may link too. It also refuses names IsProgramFileName flags, since handleFile may reject those. The ".zip" check, ArchiveNameFits and mayLinkFromBase belong to the compressed path only, so I apply them only when compress is true. Creating the parent directory, visiting leftovers before a worker writes a temporary there, and deferCommit stay common to both. job.compress carries the per-file decision.

I could instead have duplicated the whole handleFile decision in offerAhead. A narrow, conservative filter is better: a file wrongly left out is just copied inline later, and handleFile already re-decides when it takes a result. The cost of skipping too much is lost speed. The cost of offering too much is a copy where a link or refusal was due. I still need to check that handleFile accepts a result whose job was not compressed.

For the test, I parameterise the compressed-backup setup with a compress flag and run the four-versus-one-thread comparison for both compressed and plain backups. Each run must produce identical destination files, checksum list, logs (with times masked) and lists, and restore back to the source tree.